The grouping dialog for multiple groups cannot be reached from the main window. Tests and other code cannot get the window's one dialog instance. The window should create this dialog itself, when it is built, and give callers access to that same instance.

MainWindow already gives access to the parts it holds: `session()`, `spectrumView()` and `link()`. It has no handle for a `TMultipleGroups` grouping dialog, so anything that needs the dialog probably has to build its own. I will add a `TMultipleGroups*` member that starts as nullptr and is set when the window is made, plus a const accessor that returns it, in the same style as `spectrumView()`. I will forward-declare the class next to `ModifierButton` so the header stays light. A raw pointer fits `link_` and `view_`. Ownership is probably through the Qt parent, so a `unique_ptr` would risk a double delete. The member name `sestavi_` is unclear, so a short comment saying what it holds helps.

The constructor in the source file has to create the dialog with the window as parent and include its header. The member sits just after `seams_`. If the dialog is built in the initializer list instead of the body, declaration order matters. A test should check three things: the pointer is non-null once the window is constructed, repeated calls return the same instance, and the dialog is destroyed with the window.